The function-block editor gives no way to open the information algorithm form. Users who build function blocks can't see or print the algorithm report from there. Wire that form into the editor so the block dialog can open it. Its window and print dialog should be owned by the editor's own window. The printed report should name the file the main window is working with in file mode, so that printouts can be told apart.

Today TQtFBEditor builds the block dialog, the calc and math forms and their windows, and passes them to TFormFBController through TFormFBDialogs. Nothing in that set covers the information algorithm. The algorithm controller needs the session and a report printer, so the editor has to own a TQtReportPrinter. It also owns the controller and its window. The printer member must be declared before the controller in the header, because the controller takes its address in the initializer list. Both go into the dialog struct after the math pair, so TFormFBDialogs itself still needs a look to take the two new pointers in that order. After window_ exists, I set it as the parent of the algorithm window and as the printer target's parent, so those dialogs stack over the editor and not the main window.

For the file name, the controller gets a callback instead of a stored string. That keeps it current when the user switches files. The callback holds a QPointer to the main window, because the main window may be gone when the report runs, and then it returns an empty string. It looks up the "LabelFile" child and strips the "Режим работы с файлом " prefix. If the label is missing or has no prefix, it returns the text unchanged or empty. Tests should pin down the prefix stripping, and that an empty name comes back when the window has been destroyed.